When a built setup executable is signed, the signature's certificate table gets appended after our trailer. The reader then looks at the file's last bytes, misses the trailer, and rejects the signed setup as unsound. Signed setups have to open and extract just like unsigned ones.

Today ReadArchiveTrailer takes file.Size() and seeks kTrailerSize back from the end. It decodes those bytes and checks them with TrailerFitsFile against the full file size. Once a signing tool has appended a certificate table, those last bytes belong to the signature, so the end-mark check fails. The fix is to read from where the archive really ends: the end of the file, or where the certificate table begins. I'll rely on FindArchiveEnd for that. I seek to that end minus kTrailerSize from the start, check that Seek returns exactly the target offset, and pass the same end to TrailerFitsFile so the fit is measured against the archive and not the whole file. An end smaller than kTrailerSize still returns false.

This only holds if the trailer sits right against the certificate table. Signing tools pad the file to a multiple of 8 first. That is why BuildSetupImage now pads the stub so the whole image is already a multiple of 8. The round-trip test should check that the executable size is a multiple of 8 and that block0Offset lies fewer than 8 bytes past the stub. A signed-file test, with a certificate table appended, would probably also be worth adding.